The login and first-login windows show their labels, buttons and messages only in English, even for users who run the program in German, Spanish, French or Polish. They should appear in the user's language. The "Password:" label also needs room for translations longer than the English word.

GateWindow builds the shared "&User Name:" and "&Password:" labels from QStringLiteral, so translators never see them. I want them to go through tr() like the other strings in frmLogin2 and frmFirstLogin. The password label is currently copied from the user name label and then moved to {720, top + 600, 1080, 270}. That is narrower and starts further right, which is enough for "Password:" but probably clips a longer translation. Both labels keep Qt::AlignRight. So I can widen the password label to start at 465, like the user name label, and set its width to 1335. The right edge stays at 1800 as before, so the English text lands exactly where it was. A short comment should say why.

Shrinking the font or eliding the text would be the alternatives, but widening leaves English unchanged. The & mnemonics stay inside the source text so translators can choose their own accelerators. Elsewhere, translations need to be installed at startup and the .qm files shipped. A package test should check that the four language files are where the desktop expects them.